The launcher's HTML window holds the page bridge, yet it navigates to any address that is not routed externally or handled as an app command. It should show only the launcher's own vfs: pages and refuse everything else, including addresses a frame would load.

Today CHtmlCtrl::OnBeforeNavigate2 handles a few cases first: it opens certain targets through host_->OpenExternal and returns true to cancel. For anything else it returns false, so the control goes on to load whatever address arrives, in the main page or in a frame. Because the page talking to the bridge can be replaced by any content that reaches that fallthrough, the fallthrough has to flip. It should allow only vfs: addresses and cancel the rest.

The protocol code already checks the scheme, in any letter case, inside VfsKeyFromUri. I'm pulling that prefix test out into IsVfsAddress so the navigation filter and the protocol agree on what counts as vfs:. I'm not calling VfsKeyFromUri here, because it also rejects malformed keys. Those are probably better left for the protocol handler to fail on than to be treated as foreign pages. The external-open branch still runs first and is unchanged.

Tests should check three things: mixed-case "VFS:" navigates, http and about: addresses are cancelled, and so are the same addresses inside frames. I still need to check whether the page loads about:blank or other non-vfs frames on purpose, since those will now be cancelled.